The web build cannot report the soil resistance to driving, even though the command line can now add it to the JSON, CSV, HTML and workbook outputs. Users of the browser version should be able to switch it on for the runs that follow and set its upper-bound factor, inside-friction factor and cone area ratio. Its rows and any notes should then appear in the results document, so both front ends offer the same driveability output.

Today the web entry points hold the three outputs and a DesignOptions value in file-level state. torva_web_set_design fills that state, and torva_web_run copies it into run.results before serialising results_json. I'll follow the same pattern and add a setter, torva_web_set_srd, that stores an on flag and a torva::SrdOptions. In torva_web_run, when the flag is on and result_code is 0, I'll fill run.results.srd from torva::soil_resistance_to_driving before the JSON is written. A stopped run has no complete profile to drive through, so it gets no SRD. The CLI uses the same guard.

The CLI checks options up front with check_srd_options and refuses the run. The web side has no stderr and no refusal path, so I'll rely on the driveability code to leave the SRD out and record a note in the results. That is an assumption, and I still need to confirm soil_resistance_to_driving really behaves that way. The setter resets srd_options on every call. It takes upper_factor only when positive and inside_factor only when non-negative, otherwise keeping the defaults. area_ratio is passed through unchanged, because a negative value is the signal to use the file's own ratio. The JavaScript caller also needs updating. A test should show that a run with SRD on produces srd rows in the JSON, that a stopped run has none, and that out-of-range options give a note rather than a crash.